The quoting code in the text module has its own private UTF-8 decoder and encoder, and other parts of the project probably carry similar copies. Duplicates like these can drift apart on the subtle cases: overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end of the input. One shared, tested implementation should handle decoding and encoding for everyone. Quoting output must stay exactly as it is. That includes ill-formed input, where each maximal ill-formed prefix becomes a single U+FFFD, the way Python's "replace" handler does it.

Today `next_code_point` sorts the lead byte into a class itself. Bytes below 0x80 are returned directly. C2–DF start a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one, and any other lead byte becomes `kReplacement` after consuming one byte. The allowed range of the second byte is narrowed for E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F). The loop then takes continuation bytes while they are in range and the input has not ended. It advances `pos` past however many bytes it accepted and returns the code point only if the whole sequence was read. `append_utf8` is the matching hand-written encoder. Nothing about this is specific to quoting. The same table is needed wherever the project validates UTF-8, which is why I want it in one shared place.

I plan to have the shared decoder report the decoded code, the number of bytes consumed and whether the sequence was valid. It should not pick a replacement value. That way `next_code_point` becomes a thin policy layer: it advances by the reported length and substitutes `kReplacement` when the result is invalid. The replacement policy is a choice made by quoting, so it stays in this file along with `kReplacement`. Encoding needs no policy, so the `append_utf8` call in `quoted` switches straight to the shared append. `append_hex_escape` and `quoted_escapes` are unrelated and stay as they are.

The main risk is the meaning of the length on failure. The shared decoder has to report the maximal well-formed prefix, and at least one byte, rather than always one byte or the full nominal length. If it got this wrong, "\xE0\x80" or a truncated "\xF0\x9F\x98" would produce a different number of U+FFFD characters than before. A zero length would make the quoting loop spin forever. The decoder also has to stop at the end of the view, just as the current `pos + i < s.size()` guard does. The comment above `next_code_point` still describes the behaviour correctly, so it can stay.

Elsewhere, the UTF-8 validity cases in the whitespace tests should move to tests for the shared module, and `is_valid_utf8` should probably be built on the same decoder. Those tests should cover plain ASCII, two- and four-byte characters, a lone lead byte, a stray continuation byte, the overlong C0 AF, an encoded surrogate and F4 90 80 80. They should also check the reported length for truncated and interrupted sequences. The quoting tests should keep pinning the exact U+FFFD count for these inputs, so the output does not change.